The main window forgets everything when the program closes. The display style, the chosen HTML viewer, the book toolbar height, where the speed bar sits, and the window's size, position and maximized state all reset to defaults on every start. Worse, the first-run flag is never kept, so the Internet Explorer notice appears on every launch. These choices should survive a restart. The window's stored size and position should be reused only when the screen has the same resolution it was saved at; otherwise the window should open at its first-run bounds.

Right now closeEvent only calls FormClose and accepts the event. Nothing reads or writes user settings, even though m_displayStyle, edithtmlviewer, EditFirstTime, Labelbooktoolbarheight and SpeedBar1 hold exactly the user's choices. Each run starts from defaults. EditFirstTime never becomes persistent, so the FirstRunNotice comes back every time. The persistence itself belongs in the separate settings store the header will include. The main window's job is to gather its values into that store and apply what comes back.

The question is when to restore. The constructor is too early, because logicalDpiY and the window geometry are only meaningful once the window is real. Restoring on the first showEvent works. It still comes before the start-up sequence opens the first readers, so they pick up the restored style. A m_settingsRestored flag makes this happen once only. The same flag makes saveSettings do nothing if the window never showed, so a window that was never shown cannot overwrite the stored values with defaults. closeEvent saves before FormClose runs.

The speed bar position goes into storage as text: alTop, alBottom, alLeft or alRight. I'll map the toolbar area to that text and back again. Anything unrecognised falls back to the top area. On restore I re-add SpeedBar1 to the mapped area.

For placement, I apply the stored normal rectangle only when minMax is present and the stored pixelsPerInch equals the current logicalDpiY. Otherwise the first-run geometry stays. A show state of 3 maximizes the window and 2 minimizes it. On save I record the show state from isMaximized and isMinimized. I use normalGeometry when it is valid, so a maximized window still keeps its restore size, and I write minMax as four -1s.

Tests should pin down the full round trip. The first start shows the notice and then sets the reader's toolbar to 30 and moves the speed bar to the left area. A second start should show no second notice, should have EditFirstTime at "False", and should give both the label height and the reader's toolbar a height of 30, with the speed bar in the left area. A data-driven placement test stores bounds of 100,90,700,500. At the same DPI the window should take those bounds. At DPI plus 24 it should keep the first-run bounds of 251,132,640,374. Test init must also clear user settings, so that no run leaks state into the next one.